The strength tool still only knows two computer players. It pits a Strong seat 0 against three Classic seats, then a Classic seat 0 against three Strong seats over a separate, shorter run. Now that a Steady level exists, I need to see where it sits on duplicate deals: Steady against Classic, Strong against Steady, and what Strong opponents cost a Steady seat 0. Strong against Classic should remain available with `--with-classic 1`. I also want a way to time every decision of matches between four Strong seats on a single thread, with `--four-strong M`.

Right now main plans three runs. The first two, `classic` and `strong`, have seat 0 playing First or Strong against Classic opponents over `matches` matches. The third, `against`, has a First seat 0 facing Strong opponents over `strongMatches`, which defaults to 60. All their blocks go to `RunBlocks`. The report is one block of prints: two means, a `PairedLine`, a per-contract table with "Classic" and "Strong" hard-coded in its header, and then the against-Strong paired line. That layout has room for exactly one comparison, and the labels are literal `const char*` strings. Adding Steady by copying the block three more times would be a mess.

So I'm turning the report into something reusable. `ContractLines` prints the per-contract table for any two runs, with neutral "before" and "after" column headers. `Comparison` prints a title, both mean scores, the paired difference and that table. `PairedLine` takes a `std::string`, so a label like "Strong minus Steady, per match" can be built from the two names. Each comparison's baseline is a line-up that differs from its partner in one place only: seat 0's level or the opponents' level. Classic/Classic pairs with Steady/Classic, and Steady/Steady pairs with Strong/Steady. Steady/Steady against Steady/Strong gives the cost of stronger opponents.

I'm dropping the separate, shorter opponent run. The paired line already pairs block j of one run with block j of the other and uses the shorter run, so a 60-match run would quietly shrink that comparison. Giving every line-up the same `matches` makes each comparison use all of them, at the price of more time. I could compare Strong directly with Classic by default, but that is a whole extra Strong run whose answer the two steps mostly imply. It only runs when `--with-classic` is nonzero; otherwise it is planned with 0 matches. I still need to confirm that `Plan` with zero matches yields an empty run with no blocks. The `withClassic` guard also keeps `PairedLine` from ever dividing by an n of 0 on that run.

The Strong runs cost far more per match than the others. I'm therefore queuing blocks longest-first (steadyStrong, strongSteady, strongClassic, then the rest) so the jobs finish at about the same time. The speed lines then take their samples from `strongSteady` for seat 0 and `steadyStrong` for seats 1–3.

The four-Strong timing mode runs before all of that and returns early. It plans Strong against Strong with one job and runs `&four.Blocks[0]` on one thread, so decision times aren't skewed by a sibling job. That relies on a single-job plan having exactly one block, which is probably how `Plan` splits work but is worth checking. Option parsing still walks in pairs (`i + 1 < argc`), so both new options take a value. The header comment and usage text change to match, and `--strong-opponents-matches` goes away.

This depends on `THumanStyle::Steady` and `TOpponentLevel::Steady` being wired through the runner, so Steady appears both as seat 0's brain and as the opponents; that is being done alongside. The tool itself has no test. The behaviour worth pinning lives in those players: that Steady's choice depends only on what its seat has seen, and that a fixed seed plays a fixed match for Steady/Steady and for Strong/Strong. If that holds, the paired comparisons here are truly duplicate. A quick run with a small `--matches` should also show every comparison reporting that same match count.